Rotating a G-code file quietly corrupts lines whose plane coordinates or arc offsets are not plain numbers. Examples are "G1 X[#1*2] Y5", "G1 X#1", "G1 X 10 Y0" and "G2 X1 Y0 I[#3] J0". Today rotation turns only the coordinate it can read, or adds a second X to a line that already has one. That produces wrong toolpaths without any warning. Such lines should instead fail with a clear error, so that the user knows the rotation could not be applied. Unrelated letters, named parameters and comments must pass through unchanged.

ScanLine takes a letter as a word only when a number that ReadNumber accepts follows it. When the letter is followed by an expression in brackets, a parameter reference, or blanks before the number, the scanner skips that letter without a trace. DoMathRotate then works with the other coordinate alone. If FindWord reports X missing, it may add an X, which leaves the line with two X words. A line like "G1 X#1" has no words at all, so TransformLine returns early and the line is never checked.

I want ScanLine to report which word letters carried a value it could not read, and to leave the word list unchanged. It will fill in an optional bitmask of slots from WordLetters::SlotOf, set by a small check that skips blanks and looks for '[', '#', a sign, or a digit or point. Giving the scanner an expression evaluator would be much more work and is outside the scanner's job. TransformLine must send a line with a nonzero mask to Compute even when it has no words, and DoMathBase must expose the mask through IsComputed. Rotate then throws a TransformError for the two plane letters and their arc offsets, and it must do this before the early return for a line without X, Y or Z. The LettersOf lookup therefore has to move up. The exit-status comment also needs the new failure.

StandsAlone should keep "#<x_start>" and letters inside comments from counting as words. Tests should cover refusal for brackets, a bare parameter, a spaced number, an arc offset, and a sign before a bracket. They should also check that F#2, named parameters and commented expressions pass through unchanged.